Opening a dictionary document goes through one hand-written loader per format, plus a fixed extension switch. Adding or changing a format means editing the session class in several places. Opening should follow the project's shared description of each dictionary format, so new formats work without touching session code.

Today DocumentSession::loadByContent detects a format and then maps Glossary and TwoLineText to LoadTabText and LoadASCIIText. If detection gives no answer, it falls back to a switch on the extension: glo, txt or csv. Each of those three wrappers passes load a reader function pointer, a procedure name for error reports and a sortByNumber flag. All of that is really per-format data. I want load to take one DictionaryFormat and read the reader, the reading procedure ("LoadTabText", "LoadASCIIText") and the sort behaviour from its document role. So the header drops the Reader alias and the three Load methods, and forward-declares the struct.

The fallback needs care. When detection finds nothing, or finds a format that has no document role, I ask a lookup by path. Only if that also fails, or if detection throws, do I return false. I also have to confirm that the CSV case keeps its old "ActFileOpen" procedure name through whatever format entry covers it. Tests should pin three things: a ".txt" file of single-tab lines opens as a glossary, two-line text still ends sorted by number, and an unknown extension is refused.